A Staff today knows only its brackets, its hidden and cutaway flags, and its properties. It cannot say which clef or time signature is in force at a given tick. It cannot say whether measure numbers belong on it under the style's placement mode, and it cannot be asked whether its lines are hidden. Measure and system code that is being filled out needs these answers from the staff. Systems tests also depend on them: staff searches, hidden staves and spacers. The staff should track clefs and time signatures by tick, answer placement questions, and give sensible defaults when nothing has been recorded.

Right now Staff holds its brackets, m_hidden, m_cutaway and the property get/set overrides, and nothing else. Measure construction now builds MStaff entries per staff and copies segments and staff lines. Code like that, and layout code generally, probably wants to ask the staff "what clef is here", "what time signature is here" and "do measure numbers go on me". None of those questions can be answered today, so I am adding state and queries to the staff.

For clefs and time signatures I am keying std::map by integer tick. A map lets me find "the entry in force" with upper_bound followed by a step back. I write that once as a small template, inForce, in an anonymous namespace. It returns end() when nothing sits at or before the tick, and both maps share it. Clefs store only the ClefType, because the value is all callers need. Generated clefs are skipped in both setClef and removeClef, so courtesy clefs do not overwrite real ones. The tick comes from the parent segment when there is one and falls back to the element's own tick otherwise. When no clef is in force, clefType returns the first recorded clef if there is one and G if not. That seems a better guess than G when a score's first clef change sits after tick zero. currentClefTick returns -1 when there is none, as the header documents.

Time signatures are stored as non-owning pointers. I only accept one whose explicit parent is a Segment of SegmentType::TimeSig. A time signature parked elsewhere, such as a dummy or a palette item, must not become "in force". Adding at an existing tick replaces the entry. removeTimeSig searches by pointer rather than by tick. The segment may already be detached or moved by the time removal happens, so its tick may not be reliable. A linear scan is fine at these sizes. timeStretch falls back to 1/1 when no signature is in force. clearTimeSig goes in the header for bulk rebuilds.

shouldShowMeasureNumbers reads Sid::measureNumberPlacementMode. ABOVE_SYSTEM means the first staff of the score, and BELOW_SYSTEM means the last. ON_SYSTEM_OBJECT_STAVES shows numbers on the first staff unless the staff's own setting is OFF. It also shows them on system-object staves that are explicitly ON. ON_ALL_STAVES follows show(). An empty score or a missing score returns false rather than dereferencing front(). The per-staff AutoOnOff defaults to AUTO. I am not sure isSystemObjectStaff behaves as I expect here, and it still needs a look. isLinesInvisible simply returns false for now. Staff types with invisible lines will arrive with the staff-type list, but callers can start using the query now.

Beyond the header, the new includes for clef, segment and timesig are needed in this file. Whoever adds or removes clefs and time signatures in segments must also call setClef/removeClef and addTimeSig/removeTimeSig. I still need to check that the measure and segment add/remove paths do so.

Tests should pin several behaviours. A lookup before the first clef returns that first clef's type, and G when none is recorded. A lookup exactly at a change tick picks the new one. Generated clefs are ignored. currentClefTick and currentTimeSigTick return -1 when nothing is in force. A time signature outside a TimeSig segment is not recorded. Removal by pointer works. timeStretch defaults to 1/1. Each placement mode should be tested against first, last and middle staves.